When the controller's end of a serial line disappears (an adapter pulled, or the simulator killed) while output is still queued, the port should report the loss exactly once and end up closed. It should not report repeated errors or hang while waiting for output that can never drain.

Right now, when the device vanishes, abandon() drops pending output with QSerialPort::clear(Output) and then closes, so the close does not wait for a drain. But clear on a dead device raises one more error. That error probably comes back through the error handler into abandon again, so the user sees a second lineError or the teardown runs twice. On Unix I flush the output queue straight from the handle with tcflush(TCOFLUSH), which bypasses Qt's error reporting. On other platforms I keep clear(). To be safe I set configuring_ while tearing down, so stray errors are ignored. After close I also call clearError so no stale error state lingers.

The test opens the slave side of a pseudo-terminal and queues 4096 bytes, more than the other end takes, so output is pending. It then destroys the terminal and waits for the port to close. After letting events settle, it checks that exactly one lineError arrived.